When the model correction stamps each corrected file, the PAIRMEND_SETTINGS keyword is recomputed from the model for every file, even though it never changes. It should be worked out once per run and reused. That keeps the per-file path lean and makes one value clearly shared by all stamps.

Right now ModelCorrection::correct_file builds a CorrectionStamp for every file and calls method_settings_keyword(model_) inside it. The model is a const reference held for the corrector's whole lifetime. The settings text therefore depends only on the model, not on the file, batch or cofactor. Recomputing it per file is repeated work. It also hides the fact that every file gets the same keyword.

I want to compute it once in the constructor, from the model argument, and store it in a std::string member, settings_. The stamp then copies that member. I declare settings_ after threads_ so the initializer list runs in declaration order, and it reads the constructor parameter rather than model_. The compensation keyword still varies by file, so it stays per-file. A test should check that every corrected file carries the same PAIRMEND_SETTINGS value as before, so the output stays byte-for-byte unchanged.